TimeZoneTable has a public static isValidZone that only forwards to isKnownTimeZone. It adds nothing, and it gives callers two names for the same check. The class interface should drop this redundant wrapper and keep a single way to ask whether the system knows a zone name.

Right now the constructor walks m_zones, keeps each zone for which isValidZone(zone.id) is true, and pushes it into m_validZones before the stable sort. isValidZone is a public static member declared in the header with a doc comment, and its whole body is a call to isKnownTimeZone(name). The wrapper has no state and adds no behaviour. It only widens the class API. I could make it private instead of deleting it, but that keeps a pointless indirection. Calling isKnownTimeZone directly in the constructor loop is the simpler choice.

Behaviour should be unchanged. The filter and the sort see exactly the same results, and the comment about reading each zone's file once still holds. I remove both the declaration and the definition. I still need to grep the project for other uses of TimeZoneTable::isValidZone, probably in tests or other callers, and point them at isKnownTimeZone. Existing tests on which zones end up in m_validZones, including unknown ids being dropped, should pass as they are.